The test that checks how the platform process answers from the environment carries a three-line helper for setting or clearing a variable, which reads heavier than its job. As part of a wider tidy-up of these tests, it should read as a compact one-liner and behave exactly as before.

Inside the child process, the test defines a small `set` lambda that calls `setenv(name, value, 1)` when the value is non-null and `unsetenv(name)` otherwise. The loop over `folders` then uses it for `XDG_DATA_HOME` and `HOME`. The helper works, but its explicit `!= nullptr` comparison and block layout spread a trivial conditional over three lines. Other tests are being trimmed the same way, for example by dropping a using-declaration in favour of the qualified `PlinthTest::RunInChildProcess`.

I will collapse the lambda onto one line, test the pointer directly, and rename the parameter to `to` so that the line fits. A null pointer still clears the variable. A non-null pointer, including an empty string, still sets it, so the cases in `folders` that probably rely on an unset versus an empty value keep their meaning. No behaviour changes and no new test is needed. The existing loop must still run and pass unchanged.